When a support agent signs in, the service can answer yes and the sign-in can still fail here. The token may not save to the secure store, or the answer may lack the token or the agent. It is not clear that such a failure reaches the agent's error box, leaving nobody signed in, nothing stored and the button usable again. A token the service already issued but that cannot be used here also stays valid on the service. It should be signed out there, because a live token nobody holds is a loose end.

The sign-in page tests already cover refusals. The service says no, the message lands in the error box, no code field appears, no agent is set and no support_agent_token is stored. They do not cover a 200 answer that still cannot be turned into a signed-in agent. The controller tests are gaining a givenUp column, so the controller is being made to call support/agent/logout with the issued token whenever it has a token but cannot keep it. That means when the agent is missing or malformed, or when the secure store refuses the write. When there is no usable token, there is nothing to sign out. The page is where an agent sees the outcome, so I want page-level proof that these controller errors go through the same box as refusals and leave the form usable.

I add a data-driven failuresAfterTheAnswerShowInTheBox with three rows. "store" turns on failWrites in the secure store and keeps a normal answer. "no token" and "no agent" erase one key from agentSignedIn(). I pin the exact box text: "The secret could not be saved." for the store, and the unexpected-data messages naming "token" as text and "agent" as an object, not missing. I do this rather than just checking that the box is non-empty, because the wording is what the agent reads. A controller-only test would miss a page that swallows these errors or shows a generic line.

In every row the test checks that the box is visible, that there is no agent, that no token is stored and that the submit button is enabled again. For the store and missing-agent rows, a token was issued. There I wait until exactly one POST to logout arrives and check that it carries "Bearer agent-token-2", the token in agentSignedIn(). For the missing-token row there is nothing to give up. There I wait for outstanding answers and check that logout was called zero times, so the test does not pass just because it stopped looking too early.

The logout route is registered with an empty 204 in every row, so an unexpected call is counted rather than failing the request. The logout runs after the error already shows, so I wait for it instead of asserting it at once. Keeping the rows as a table keeps this alongside the refusal test and easy to extend if more post-answer failures appear.